Whether a container is a one-way container is stored as a flag on each container. It should be a property of the container's type instead. The master data cannot return a container's own record (where it stands, its type, its assignment) or its type, and no display text exists for a place's kind. Containers and their types need to be readable, one-way status should follow the type, and "Lagerplatz", "Halle" and "Behälter" need proper display names.

Today the header knows place kinds only as bare constants: CZAM_Lagerort_Lagerplatz, CZAM_Lagerort_Halle and CZAM_Lagerort_Behaelter. It has a record for ordinary storage places but none for containers. The schema migration moves the one-way flag off zam_behaelter into a new zam_behaelter_typ table and gives each container typ_id1/typ_id2. So the data layer needs a value type for a container type (id pair, name, Einweg) and one for the container itself. The container record holds a TIntTrio id, name, warehouse, what it stands on (null meaning nothing), type id, branch and assigned warehouse, with defaults -1 for Filiale and ZuordLager. Both get defaulted operator== so tests can compare whole records. I also declare a kind-to-text function next to the kind constants, with a fallback text for unknown kinds in the implementation.

The structure interface gains Behaelter_Lesen and BehaelterTyp_Lesen. The real implementation and the test fake must override them, and the fake just returns false. The assignment reader should probably take Einweg from the type rather than the dropped column, which still needs checking. A test should pin down these cases: reading a container yields its Auf and Filiale; reading a plain place fails; an unknown type id fails; switching a container's type between the two seeded types flips the assignment's Einweg to match the type.